The guard against copying a table onto itself compares the table names as written. On PostgreSQL the same name can mean different tables, such as `people` in `public` and `people` in another role's schema, and one table can be written several ways. So a valid copy between two roles' tables may be refused, and a copy of a table onto itself may go through. Wanted: compare the tables the names actually resolve to, and refuse only a real self-copy, before any row is read.

The server tests should also pin down:
- what a failed copy with `--truncate` says happened to the earlier rows;
- the column named for values refused without one;
- the full Firebird column types named in messages.

Today `Rowferry::initialize` first checks whether both sides reach the same server and database, using `identityOf` and the vendor. It then refuses a table only when `sourceTable` equals `table` as strings. On PostgreSQL that text comparison is wrong both ways. The same name `people` can resolve to `public.people` for one role and to `rowferry_other.people` for another whose schema comes first on its search path. Meanwhile `other.people`, `public.people` or `"public"."people"` can all name one table that an unqualified `people` also names. Whether two roles even count as the same identity depends on what `identityOf` gathers, which I still need to look at. The fix is to compare what each side's session resolves the name to.

The alternative the code suggests is to normalize the text, by stripping quotes and adding a default schema. That would guess the search path, so I would rather ask each side's own connection. I plan a `tableIdentity(side, written, real)` that runs a per-vendor query. Where a vendor has no such query, it falls back to the written name, so vendors without a query behave as before. On MariaDB a qualified name names its own database, so a longer written form can be returned as it is. If the lookup fails, I have to destroy the exception and clean up any open transaction rather than abort the run.

For the test I need a second PostgreSQL role. The fixture's `psql` helper always uses the connection's USER and PASSWORD, so I will split it. A `psqlAs(user, password, text)` takes the credentials, and `psql` calls it with the usual ones. The new test works as follows:
- It creates `rowferry_other` idempotently with a DO block and grants it CREATE on the database.
- It makes `public.people` with two rows, and the other role's schema gets its own `people` with one row.
- It builds the second connection string by replacing USER and PASSWORD.
- It checks that a `--truncate` copy from the first role's `people` into the other role's `people` runs and replaces the row.
- It checks that four spellings of one table, by one role or two, fail with code 1 and "the source and the destination are the same table", with both `--truncate` and `--verbose`.
- It checks that no "rows transfered" line appears and both tables still hold two rows.
- Finally it copies back the other way. I wrap the refused runs in `timeout` so a hang fails the run rather than stalling it.

In the same pass I pin down the `--truncate` failure messages. Without `--rows`, SQLite's DELETE and PostgreSQL's TRUNCATE are undone with the failed copy, so three rows remain. MariaDB's TRUNCATE commits by itself, so the error line must add "the table was emptied first (--truncate, committed on its own): its earlier rows are gone". With `--rows=1` that suffix appears everywhere. An empty source must still empty the table. A refused emptying (a SQLite trigger, a PostgreSQL foreign key) must say "emptying the table (--truncate) failed; no row was copied" and keep the row. The far-dates test needs the same suffix for batches or MariaDB.

Firebird's column query now names full types such as VARCHAR(3) and DATE. So the far-dates expectations gain explicit Firebird type text. A new probe test checks that values PostgreSQL or Firebird refuse without naming a column get the column and both types. It also checks that PostgreSQL's varchar length check names none, and that no probe rows are left behind.

Key conflicts and NULLs are not conversions. The failing-row test should therefore assert that " of the source into " never appears there.